Walking a shapefile's records in file order always visits every record, so a caller that only needs the first match cannot stop early. It either scans the whole file or duplicates the walking loop by hand. The walk should let a caller stop as soon as it has what it needs.

Today walkShapeRecords starts at position 100 and loops up to set.recordCount. It stops early only when shapeRecordAt fails, and otherwise calls visit(i, record) and moves on to record.next. The visitor's return value is ignored. Because of that, hasDrawableRecord carries its own copy of the loop with a found flag in the condition, just to stop once planarShapeType is nonzero. I want the visitor to return a bool that means "keep going". A false return then breaks the loop exactly as a read failure does. This is simpler than adding a separate early-exit variant or a stop flag passed by reference, and it lets hasDrawableRecord use the shared walk by returning !found.

Every existing visitor has to return something now. The lambda in convertShapesToLonLat gets a return true. Other callers probably need the same treatment and still need a look. I also update the comment so it states the new stopping rule. A test should check two things: the walk stops after the first visitor that returns false, and hasDrawableRecord still reports true for a drawable record that follows non-drawable ones.